The app keeps a list of saved MySQL queries, but a first launch seeds only the palette and a default macro. Users start with an empty query list, and nothing for it is written to preferences. Opening a saved query file (".myxyla") from the Open path also does not load its queries. A first launch should leave one placeholder query named "New Query" and persist it in settings. Opening a query file should replace the query list, show the query panel and leave the current document active.

Today initPreferences receives the settings and the macro controller, and on a first launch it writes the default palette and creates one "New Macro". The query controller reached through app.queries() is never given to it. That is probably why the MYQ list starts empty and no "MySQLQueries" key is stored. Application::openDocument probably treats every path as a document to load, so a .myxyla file gets no special handling. I plan to pass a pointer to the query controller into initPreferences. A pointer suits because callers with no query subsystem can pass null. On first launch, when the list is empty, it seeds a single query named "New Query" and saves the encoded list under "MySQLQueries". Call sites of initPreferences elsewhere need updating, and the non-first-launch path must leave existing queries alone.

In openDocument I'll check for the "myxyla" extension before any document loading. When it matches, I decode the file the same way encodeQueryList writes it and replace MYQ. Replacing rather than appending matches what a user opening a saved set expects. Then I call the showPanel hook if it is set and return the current document unchanged, so the manager's PD stays on it. The extension comparison should probably be case-insensitive. A file that fails to decode should leave the list as it was rather than wipe it.

The tests pin down the first-launch state: exactly one query named "New Query" and the "MySQLQueries" key present. A second test opens a file holding one query after creating a document. It expects the returned pointer and PD to be that document, the list to hold only "from file", and showPanel to fire exactly once.